While typing, the line being edited should get its syntax colours during the edit itself. Today that is skipped for every block once any edit has moved lines, and a one-line edit can be noted as spanning two lines, which widens recolouring and relayout.

Right now editedFormats gives up whenever linesMoved() is set, even for a block whose edit was noted before anything moved. It also trusts block.blockNumber(), which need not match the numbering the colouring state was built on. I would rather have SyntaxBlocks answer per block. It looks the block up among m_edits.lines and returns the recorded number, or nothing, so the caller no longer needs a blanket flag. The header comment should say the number holds only while no lines have moved since. In contentsChange, findBlock(position + added) can probably land past the edited block. But when the block count is kept and text was only added or only removed, no line break was involved, so the last block is simply first.

A replacement that swaps one line break for another keeps the block count but spans two lines. The new condition excludes it because removed and added are both non-zero. A test should pin exactly that case: a line break replaced, with the second line left open. The layout side also has to change. ColouringLayout should settle formats set outside an edit, so that markContentsDirty does not widen the next change, and its layOutWithFormats needs charsRemoved.